The file-backed registry keeps the last parsed version of a key's file in memory and trusts it while the file's identity looks unchanged. That relies on file-system timestamps and a two-second settling rule, which is fragile: an edit made by another process can go unseen, and a later save built on the stale copy can undo that process's values. Every read and save should instead reflect the file as it is on disk at that moment. A store that changes nothing should leave the file untouched, with no rewrite.

Today `FileRegistry` holds `m_known`, a `Version` with the path, a `KeyFile::Identity` (device, inode, size, modification and change times in nanoseconds) and the parsed `RegistryFile`. Each call stats the file and, if the identity matches, reuses the cached parse. A version read within two seconds of its last change is not kept (`KeyFile::isSettled`), and one this store has just saved is kept. The aim was to parse a large file once across the start-up reads and a keystroke's saves. `update` locks the file, loads it, applies a `Change` that returns nothing, and then always saves.

The weak point is that identity stands in for content. An edit in place that keeps size and times, or a clock that is coarse or jumps, lets a stale parse stand in for the file. Because saves build on the loaded contents, that stale copy can be written back and erase another writer's values. I would rather pay for one parse per call than reason about timestamp ticks, so I am dropping the cache entirely: `m_known`, `Version`, `known`, `remember`, and on the `KeyFile` side `Identity`, `identity()`, `isSettled` and the identity out-parameter of `read`. I could tighten the settling rule instead, but any rule of that kind stays a guess about the file system.

Without a cache, the cost I actually care about is needless writes. I am changing `Change` to return bool, false when nothing changed. `update` can then skip the replace when a store matches what is there. The key-creation path in `resolve` passes a lambda that returns false, so opening a key that already exists with create does not rewrite its file. Parsing moves into a const `load(key, file, found, contents)`. It reports whether a file exists at all and hands back an optional `RegistryFile`, empty when the text does not parse. It parses against `keyPathOf(key)`, "SOFTWARE" plus the ANSI-encoded level names, since the file's section names the key. The unparsable case must still reach the save path, so the "<name>.reg.bad-<time>" set-aside keeps working. `found` is what tells "no file" apart from "file that does not parse".

Alongside this, the header stops including `KeyFile.h` and `RegistryFile.h` and forward-declares both, because only references and an optional parameter mention them. The implementation file includes them now. The class comment needs rewriting to describe fresh reads and no-op stores. The folder-of-path helpers in both files can use `KeyFolders::parentOf`, and the string-type helper and stat include in the registry source go. I still need to check that the lock-failure result and the no-change decision inside the rest of `update` come out right after the restructure.

Tests should pin down a few things. An edit in place by another writer, with the same size and within the same second, is seen by the next query. A save after such an edit keeps the other writer's value. Setting a value to what it already is leaves the file's inode and times unchanged. Reopening an existing key with create does not rewrite it. A file that does not parse still reads as empty and is set aside on the next real save.